At the register, the commands 37/ (bill browser) and 38/ (stock query) are still unwired and do nothing useful. Cashiers need to browse past bills and reprint them, and to look up stock, from the main register window. Browsing bills should respect the bill-browser operator right.

Right now the command table maps "37/" and "38/" to kNotWiredYet. The bill-browser and stock-query windows exist under queries/ui, but nothing in TfrmMain opens them. I want two new view operations, browseBills and queryStock, that follow the pattern changePassword already uses: build the dialog on the stack and exec it. TfrmBrowseBill gets report_ and the settings directory so a reprint goes through the register's own receipt printing rather than a separate path. On the interpreter side, browseBills is gated on OperatorRight::BillBrowser and refuses without it. queryStock has no gate because every cashier may query stock, and the stock window itself handles being offline.

The view interface, TfrmMain's header, the interpreter header and the fake view used in tests all need the two methods. The fake counts calls in billBrowsers and stockQueries. Tests should check three things. "37/" opens the browser only when the right is granted and is refused otherwise. "38/" always reaches the view. Neither command is still treated as not-wired.